The type-ahead benchmark and its tests run against a separate report-row container that stores each title's initials. The real song list does not keep rows that way, so the timings and the figure 14 memory number describe a structure the product does not use. Figure 14 also counts the initials array's capacity rather than what a row actually keeps. The benchmark and tests should run against the rows as the song list stores them, and figure 14 should report the bytes each row keeps for finding.

Right now the benchmark moves `searchRows()` into a `FindingReportRows` and reports figure 14 as `rows.initials().capacityBytes()` divided by `rows.count()`. That container exists only for the reports, and the type-ahead tests build it too. So what we measure is its own layout, and its capacity figure includes slack that no row uses. The song list's row store is what typing actually searches, and it keeps each title's initials next to the row's cells. I'll switch the benchmark and the tests to it. The store is filled with `append` and counted with `size()`, so `FindingRows::count` becomes `size` and `TypeAheadText::findRow` follows that rename. The header `findingreportrows.h` is no longer included here, and the benchmark no longer moves the rows because the store copies from a const list.

For figure 14 I'll add up, per row, the length of `cells(row).initials` plus one header byte. The store puts that header in front of the initials, and since at most `kStoredInitials` (8) are kept, one byte is always enough. That sum gives the real per-row cost. The `<= 16 B` bound and its label stay, with the label reworded. The timing line also changes, because what gets timed is now storing the rows and not only their initials.

The tests need a small helper that builds a store from report rows. The `finds` test should put a row of Latin-1 cells before the row under test. That way the UTF-16 title after it does not start aligned, which catches any reading that assumes aligned text. The `initials` test should still check that only the first `kStoredInitials` are kept, read through the view the store returns.